Every channel record carries the full MIME decoder state: saved names, attachment directory, name and path, boundaries, line bookkeeping, the mail file and the walk. This is true even for channels that never download a message. I want that state to exist only for a channel that is actually downloading. The debug query for saved file names must keep working, and it should report nothing before any download has started.

Right now fields such as savedNames, attachDirectory, attachName, attachPath, decodeState, partEncoding, mimeBoundary, lineLength, lineCut, mailFile and mimeWalk sit directly on ChannelRecord. The record therefore grows with decoder detail that most sessions never touch. I'm moving them into a separate decoder state that the record reaches through a decoder pointer, and openDecoder creates it when a download begins. The cost is that every reader of those fields now goes through record->decoder and has to cope with it being absent. The saved-names debug query is the visible case: with no decoder it should answer 0 rather than dereference nothing.

On the test side, the debug test first checks that QEL_DEBUG_SAVED_NAMES returns 0 before a download. It then opens the decoder, fills savedNames and keeps the existing truncation checks. Those checks confirm that asking with 5 returns "a.txt", and that a full kSavedNamesCap - 1 name comes back whole. The attach-file, decoder-line and MIME-walker fixtures need a record that already has a decoder, so they should take one from a downloading helper instead of a bare record. The line fixture probably no longer needs to set lineDeadline. The cleanup of the decoder when a session ends still needs a look.